The rule for wording a database failure (SQLite's own message, or the driver's when SQLite gives none) sits privately in the GO/NG result store. Other places that report SQL errors need the same wording. The rule should live in one shared place so every message words a failure the same way.

The result store has a local `Cause` helper that builds the reason part of `StoreError`. It returns the QSqlError's databaseText, such as "database is locked" or "file is not a database", and falls back to driverText only when that is empty. That choice is the useful part of every message the store gives. Other code that opens or reads result tables (the GoNG Manager and its report, probably) will need to say why SQLite refused. Copying the ternary into each place would let the wording drift. So I move it into its own small unit, SqlErrorCause, which `StoreError` and the others can include.

The behaviour must not change. The fallback condition stays exactly "databaseText is empty", and `StoreError`'s format string and native-separator path stay as they are. A test should pin both branches. An error with a databaseText must yield that text. An error with only a driverText must yield the driver text. The existing store tests with a locked or non-database file should still read SQLite's words in the message.